Input is sampled once per frame, so a key or mouse button that goes down and comes back up between two samples is never seen. Quick taps and short clicks get lost, especially when frames are slow. The input sources should remember that a key or button went down since the last read, even if it is already released. The keyboard's reads and the mouse's reads must each keep their own record so one does not consume the other's press. The test input fake has to behave the same way, so tests can show that a tap between two reads is not lost.

Today the fake only stores held state. Hold writes 0x80 or 0 into keys, ReadKeys copies that array out, and IsButtonHeld tests bit 7. Under a once-per-frame sample, a press and release between two reads leaves nothing behind, and that is the bug the real source is getting fixed for. The interface now splits the key byte into kKeyHeld and kKeyPressedSinceRead, and it adds TakeButtonPress, which clears its latch when called. The mouse's Update already feeds both the held state and the taken press into IsHeldForUpdate. So the fake must implement TakeButtonPress or it will not compile, and it should latch the same way the system source does.

I keep two latch arrays, keyPresses and buttonPresses. The interface says the keyboard's and the mouse's reads latch separately, and one array would let ReadKeys eat a click the mouse has not taken yet. Hold sets both latches only on a real transition from up to down, so holding an already-held key does not register a second press. ReadKeys ORs the press bit into each latched key's byte and clears only the key latches. TakeButtonPress clears only its own entry. A Tap helper does hold-then-release, which is the case the tests are really after. ReleaseAll still just zeroes keys and leaves the latches alone. I think that is right, because a latched press should survive until it is read. I also swap the literal 0x80 for kKeyHeld so the fake tracks the interface's constants.

Tests should pin these cases. A Tap between two Updates still registers as a press on both the keyboard and the mouse. A second ReadKeys no longer reports that press. Taking a button press does not clear the keyboard's latch, and reading keys does not clear the button latch. Presses taken while the mouse is in its wait state are dropped rather than replayed later. Other tests that read raw bytes from ReadKeys probably need a look, since bit 0 can now be set.